Confidence intervals for the results are now measured in the background, but nothing checks that they stay tied to the results they were measured on. Suppose the user refits, switches the fitting method, or stops the measurement while it runs. Then the 95 % intervals could still show in the results panel or the exported table next to results they do not describe. Intervals must show only while they belong to the results on screen. Late arrivals after a refit must be discarded, and the status line must say what happened. This should be covered by a test.

The derived-results bookkeeping now treats uncertainty as a result made from the curves, with the same inputs. When those inputs change, it becomes out of date. Bringing it current does not recompute it. Instead it drops the measurement and refuses with the out-of-date text. The left results panel is drawn through a panel-text helper that appends an interval note only when the intervals are current and valid. The background job snapshots the input generations at start, so the workstation can compare them when the job finishes. What is missing is a test in this file that exercises that lifecycle end to end, from the user's side.

I'll add a StaleResults test. It loads the road, goes to results (command 52), and starts the measurement (command 206). While the job runs, the status should show the progress text and the panel should have no "95 %". After "tick background" the report must be valid, placement measured, and the status must say measured. The uncertainty result must be current. Each interval's value must equal the shown result vector entry, with low95 ≤ value ≤ high95. Comparing the status by the first 20 characters of the localized text keeps the check robust to formatted numbers. Checking the panel against resultsPanelText for ventricle 1 ties the screen to the same helper the sequence runner uses.

The export should follow the panels. I'll export the table to a fresh file each time, read it back, and look for "IC 95 %". I also assert the file is non-empty, so that a failed export can't pass as "no interval".

Then comes staleness. "key Right" switches fitting method. The intervals must stop being current and disappear from both the panel and the table. Next I restart with command 206, press "key Left" before ticking, and only then tick. The refit happens mid-measurement, so the arriving outcome must be dropped and the status must say out of date. This is the race that matters most. Checking only the "refit after" case would miss a worker result overwriting newer curves.

Last, stopping. I start again, stop with command 207, and tick. The status should say stopped, no interval should show, and the stop command should be disabled. After leaving results with command 51, the start command must be disabled too. startUncertainty refuses outside the results stage, and the menu state should agree with that.

Other things change alongside this. The randomized sequence runner should use resultsPanelText for its panel check. It should also verify that intervals held as current match the current result vector. Its event chooser should occasionally start a measurement, and tick or stop a running one. The test file needs fstream and the derived_texts and uncertainty headers.